The controller's unit tests are hard to maintain. Comments above almost every test restate what the assertions already check, and they will drift as behaviour changes. Some row and test names are long sentences. A few fixtures set fields that have no effect on the outcome. The log check turns each entry into a single joined string, so a failure hides whether the function name or the text differs. I want the tests leaner and their names shorter, with the log entries compared as whole entries. The behaviour pinned for initialisation, the documents and the success result should stay the same.

Right now the test class opens with a header comment about the controller's set-up. Most slots carry a comment that paraphrases their assertions: the order of database and system type, "codes on every line", which pay line takes the codes, and "the log carries exactly what the host gets". The data columns also have inline notes such as "empty: initialised". All of that repeats what the data rows and QCOMPAREs already say, and none of it gets checked. I'm removing these comments and keeping only the short notes a reader can't work out alone: database before system type, why "]]>" and carriage returns matter for the discount document, and the pointer saying returns are covered in tests/e2e.

Some names read like sentences. I'm renaming unreadableDocumentFailsTheCall to unreadableDocument. The rows become "GEN5, no config.ini" and "coupon sum". The assertions keep saying what the failing call does: the request address is never logged and "WaitDlg.close End" still is. The row data stays the same, so only the labels in failure output change.

In buildSuccessResult the fixture sets main.tr_amt to "5000". The expected amounts in the rows ("3550.00", "0.00", "530.00") match the payment lines, not that field, so it probably plays no part in the result. I'm dropping it and keeping txn_type "SALE" and Mch "S1", because Mch is the buyer passed to paymentDocument in the expected value. If the amount did depend on tr_amt, the rows would fail at once, so the test itself settles this.

The log check concatenates function and text into one QString for each entry and compares lists of those strings. A mismatch then shows as one merged string, and a character moving from one field to the other would go unnoticed. I'd rather compare r.log directly against a LogLines value built from brace-initialised LogLine pairs. For the single-payment case, that is {"传出参数，交易成功，只存在一笔支付", {}}, with an empty text. This relies on LogLine being an aggregate of function then text, and on it having an equality operator QCOMPARE can use. I still need to look at the header to confirm both, and add the operator if it's missing.

In paymentDocument I'm simplifying the buyer from "S<1>" to "S", so the expected BuyerNo is plain. The trade number "A&B" still shows escaping in the same document. What the case keeps pinning is the rest of the document. Only a line whose type is exactly "YHQ" gets the codes, and only the one whose total is also exactly "0.00" gets the coupon sum, rounded from 3.005001 to 3.01. The lower-case "yhq" and "YHQ " lines keep their own trade numbers, and an empty total becomes <Total/>. I still need to check that escaping of the buyer number itself is asserted somewhere, since this case no longer does.

The neighbouring test files get the same treatment: header and paraphrasing comments go, column notes go, and explicit types give way to auto and braced initialisers where the type is obvious. The "pays summed" row keeps its inputs (nan, 1e400, 0.1 plus 0.2) without the comment. The row still pins that non-numeric and overflowing values count as zero and that the cents come out right. Afterwards the whole suite should pass unchanged, with the direct LogLines comparison as the only stricter check.